With the centre lead-in option turned on, each closed contour gets a straight lead-in from its centre, but that lead-in is not cut as part of its contour. It runs on a different layer. On milling output this can put the lead-in at the wrong depth, and a layer switch happens while the tool is still down. On plotter output the pen can change while it is down. The lead-in should be cut at the same depth and with the same pen as the contour it leads into, and nothing should change between the two. End-to-end tests should guard this for the CNC generators and for HPGL.

Today `NNcOrder::MakeCentreLeadIn` builds the lead-in line with layer number 0, both for circles (centre to start point) and for closed chains (vertex average to start point). The writer treats that element like any other, so the output changes layer around it. The trace generator's expected output shows this: the contour's layer block is closed, a "zero" block is opened for the single lead-in move, and then the contour's layer is reopened, all after the tool went down. A layer block carries depth for milling and pen selection for plotters. So the lead-in can be cut at layer 0's settings, and a depth or pen change sits in the middle of a continuous cut.

The cause is the hard-coded 0. The direct fix is to give the lead-in `first.Layernumber`, the layer of the contour's first element. I prefer this to teaching the writer to suppress layer blocks around lead-ins. The lead-in really belongs to its contour, and once it carries the contour's layer the existing block logic already emits nothing between the two. Both return paths need the layer, the circle one and the chain one. The early `return false` for an open chain stays as it is, so open chains still get no lead-in. The unit-level writer test also changes: its circle and open line move to a second layer, so the expected text shows one layer switch between contours and none between a lead-in and its contour.

What I want to guard end to end is the behaviour across the real generators. For iso, grbl and linuxcnc, I run with "l=yes", Outline at z=3, Pockets at z=1.5 and `--center-lead-in on`, then read the program back through `NNcOrder::ReadFile`. Any line, arc or circle that matches nothing in the drawing counts as a lead-in, and I expect five, one per closed contour. Each one must be a LINE, must end at the start of the element after it, and must carry the same layer name as that element.

After clearing the lead-ins' geometry flags, `expectSameGeometry` with "Z-3" and "Z-1.5" checks that the rest of the program is exactly the drawing at each layer's depth. That covers the depth side. One thing to keep in mind is that matching by `sameCut` assumes no lead-in coincides with a drawn segment, which seems reasonable for centre-to-vertex lines.

For plotters, I scan the HPGL text line by line, tracking PD and PU, and assert that no SP line appears while the pen is down. Pens 2 and 3 are set on the two layers, so I expect at least three SP commands: both layers' pens, plus the pen put away at the end. That pins down the pen-change half of the problem without depending on exact coordinates.